When the user removes files from an application in the list, the trash code takes each file by its full path at the moment of the move. If a folder on that path is replaced by a link, or the file is replaced by another, while the confirmation question is open, a different file can end up in the trash than the one the user agreed to remove. The removal should act only on the very file that was looked at, reached through the folders it was found in. It should report a clear reason when that file is gone or was replaced.

Today `putInTrash` hands `trashFile` two absolute paths. `trashFile` runs `lstat` on the path, and `findTrash` works out the file's folder by cutting the path at its last slash to find the mount. `prepareCopy` opens the file by path with `O_NOFOLLOW`. `moveIn` renames or links from `AT_FDCWD` with that path, and a copy that moved across file systems is removed with a plain `unlink`. `O_NOFOLLOW` only covers the last part of the path. Every folder before it is looked up again on each call, so a folder swapped for a link between the question and the move sends all of these calls somewhere else. Nothing checks that the file is still the one the list showed.

I want a second entry point that takes an open folder descriptor, a bare name in it, the original path for the record, and the identity (device and inode) the caller recorded beforehand. I don't want to keep passing paths and re-check the identity at the end, because each step would still resolve the folders again. So I add a small pair, the folder descriptor plus the name, and carry it through `trashFile`, `prepareCopy` and `moveIn`. Those calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameNoReplace` and `linkat` from that folder, and `unlinkat`. The existing `putInTrash` keeps working by passing `AT_FDCWD` and the absolute path, with no expected identity.

`findTrash` still needs a folder to find the mount, and deriving it from the path would bring the path lookup back. I move that derivation out to the caller. `putInTrash` cuts the original path as before. The new function passes `/proc/self/fd/N`, so the mount is found through the descriptor. The trash itself is still found by path, and that is all.

The identity check runs right after the `fstatat`. If device and inode differ, it returns a distinct value. It has to be negative so it cannot collide with any errno, and the view can then say "replaced" instead of showing a system message. The name must be a single part, so empty, `.`, `..` or anything containing a slash gives `EINVAL`. For the copy path I add `O_NONBLOCK` to the open. The `S_ISREG` test is made on the earlier stat, so if something else has taken the name by then, the open should not hang on it. The descriptor stat that follows still describes what was actually opened.

While I'm here, `ensurePrivateFolder` only refuses a folder owned by someone else when `shared` is set. A home trash folder owned by another user is no place for us to write either, so the owner check should always apply. Links stay allowed only for the home trash. The comment needs the same update. On the caller side, the removal view has to open the application folder, walk each relative path without following links to record identities before asking, and then open each file's folder the same way. The header needs the declaration and the constant, and the view gets reasons for `ENOENT`, `ELOOP` and the replaced case. Those helpers, such as `identityBelow` and `openFolderBelow`, probably live in a separate file and need a look.

Tests should cover these cases. A folder on the way replaced by a link after the identity is taken leaves both the target and the trash untouched. A file replaced under the same name gives the not-same-file result and nothing is trashed. Bad names give `EINVAL`. A normal move still writes the record with the original path. A cross-device copy removes the source through the folder. An existing trash folder owned by another user is refused in the home case too.